When two programs open the same Postgres database at the same moment and both create the tables, one can fail with a unique-key error from the catalogue. Setting up or migrating the schema should make the second program wait for the first, not fail.

Today CSalesDatabase::Migrate starts with BeginWrite() followed by CREATE TABLE IF NOT EXISTS schema_version. On Postgres, BeginWrite() is a plain "BEGIN". Nothing there serialises two migrating programs. Both can pass the IF NOT EXISTS check and then collide when inserting into the system catalogue. SQLite's "BEGIN IMMEDIATE" already takes the write lock, so it does not have this race. I don't want to make every Postgres write transaction take a global lock just to fix schema creation. So I'll add a separate BeginSchemaChange() to CSqlConnection that only the migration path calls.

For Postgres, that method issues "BEGIN; SELECT pg_advisory_xact_lock(...)". The lock is scoped to the transaction, so it is released at commit or rollback and can't leak if the migration fails. The key number only has to be fixed and shared by every program using this schema. SQLite simply reuses BeginWrite(). Migrate has to call the new method instead of BeginWrite(). Any other CSqlConnection implementations probably need the override too, since the method is pure virtual. A test should start two Migrate calls at once against one Postgres database. Both should succeed, and each table should end up created once.